When a compose or remix installs its instrumental but the stem separation then fails or the job is stopped, the song stays marked as separating stems indefinitely. Instead, it should play as a full mix and say its stems are unavailable, as a separation that came back empty would. Also, when a regeneration returns no separated stem, the whole new instrumental is wrongly installed as that stem. The old stem should be kept and the user told.

Today, runComposeOrRemix installs the instrumental, separates stems (trying twice), and then returns early when exitRequested() fires or installStems fails. Nothing on those paths clears owner.separatingStems, so the song can be left separating forever. I'll move the separation into a helper that returns false whenever the job ends before the stems are in. On false, a second helper takes installGate, and returns at once if separatingStems is already false, since some other path probably ended the separation. Otherwise, if owner.hasTrack, it sets degradedStems under audioLock to whether fullMix actually has samples. A song that a new start has already set aside is left without the flag. I clear separatingStems last, so anyone who sees the separation over also sees degradedStems. Clearing the flag only at the early returns would miss a failed installStems, so the end handling has to cover every false outcome.

In runRegenerate, the buffer currently falls back to the new instrumental when separated[stem] is empty. That instrumental holds every instrument, so it would pass for a new stem when it isn't one. I'll use only the separated stem, so an empty result probably reaches the existing keep-the-stem path with the "No audio came back" message. Tests should pin down that a result with no stems, a stems job error, and a refused compose all keep Bass, and that a compose whose separation fails ends degraded rather than separating.